Loading the saved files at startup (window size, slot history and settings) does more work than it should. Each file's bytes get copied several times before they are parsed, and every byte is checked one at a time to decide whether it is UTF-8 or CP932. This shows most with a large slot file in list mode. I want these files to load with less copying and a faster check. The results must stay exactly the same: UTF-8 is kept as it is, CP932 is converted, and a missing file leaves the defaults alone.

At present `readText` calls `platform::readWholeFile`. That function stats the path, reads through an `ifstream` into a `std::string`, then drains any remainder through an `ostringstream` and appends it. The resulting string is handed to `decodeFileText`, which returns yet another `std::string`. Every loader then parses that owned string. So the common case of a plain UTF-8 file pays for stream buffering, a possible append, and ownership passing through several layers. It also pays for a validity check that walks the text one byte at a time. The parsers `readSizeFile`, `readSlotFile` and `readSettingsFile` only need a `std::string_view`.

Instead of returning an owned string, I will give the loaders a callback helper, `withText`. It reads the file, and if the bytes are valid UTF-8 it passes a view of the read buffer straight to the callback. Otherwise it converts them with `fromCp932` and passes a view of the converted temporary. That temporary lives until the end of the call, so the view stays valid for the whole callback. Returning a view is not possible here, because nothing would own the storage afterwards. This approach needs `isValidUtf8` and `fromCp932` exported beside `decodeFileText`, with `fromCp932` taking a `string_view`. It also needs `readWholeFile` to return a buffer type with a `view()` rather than a string. The reading itself moves to `open` plus `fstat` plus a `read` loop into a buffer sized to the file plus one byte. The loop doubles the buffer when it fills, so a file that grows while being read is still read to the end, and EINTR is retried.

On the validity check, I add a fast path that copies eight bytes with `memcpy` and skips them when no high bit is set. It only applies when eight bytes remain. Otherwise it falls through to the per-character decoding, so tails and multibyte sequences are handled as before. `SizeFileLoad` now starts from `readSizeFile(std::nullopt)` and overwrites that value only when the file exists, which matches the old result. In list mode I reserve space in `history.list` before appending.

Tests should cover several cases. A UTF-8 file must load byte for byte, and a CP932 file must still be converted. A missing file must leave size defaults, slots and settings untouched, and an empty file must load without trouble. For the ASCII fast path, tests should use inputs whose lengths are not multiples of eight, a multibyte character straddling an eight-byte boundary, and an invalid byte right after a long ASCII run, which must still be rejected.